Programs built on the engine reach input functions like key polling, input lock and cursor confinement through an internal header. Along with the key-state type, these functions should come from the public engine header, so that programs depend on one stable interface rather than on engine internals.

Today this internal input header does two jobs. It holds the `InputState` record that the window procedure fills, along with the `Input` global. It also declares the caller-facing API: `KeyState`, `PollKey`, `WaitForRelease` with its variadic template wrapper, `LockInput`/`UnlockInput`, `SetAltKeyMode`, the counted-key pair, and the cursor confinement functions. Keeping the public part here forces programs to include engine-internal paths. The object table header is in the same position, so I am moving its public constants and key-colour functions out as well, and the demo page is switching to `el/el.h`.

My plan is to keep only `InputState` and `Input` here and include `el/input.h`, which will now own the declarations. That way engine code that includes this header still sees them, with no duplicate declarations to drift apart. I keep `<cstdint>` because the struct uses `int32_t`. I still need to check that the public header exposes the same signatures and the template overload, and that callers build with either include. A build of the demo that uses only the public header should pin this down.